The delete wizard's test decisions (what the administrator picks for owner, recipient, caller input, after message, after greeting, subscriber exit and directory handler), the silent decision pages and the demo-ID helper are all defined inside this one fixture header. Other delete-wizard tests that want to drive the wizard to the end must either include this whole fixture or step through the pages by hand and file the decisions themselves. That copy-paste is fragile. I want these pieces available as a shared test support so any test can answer the delete wizard the same way. The fixture's behaviour must not change.

Right now this fixture header carries three things that are not specific to the fixture. The first is silentDecisionPages, which builds RecordingPage instances named frmCallerInput, frmAfterMessage, frmGreetings, frmSubscriber, frmDirectoryHandler and frmOwnersRecipients. The second is talvo1Id, which wraps server::demo::objectId for the TALVO1 system. The third is the Decisions struct, whose fileIn writes each default decision into the WizardContext under the SourceSystem_* keys. Because of talvo1Id, the header also includes the demo IDs header and pulls in ObjectKind with a using-declaration.

The need shows in a test that drives the wizard by hand. It calls nextUntil up to stateCount() - 2, calls Decisions().fileIn, grabs the ProgressPage from the current page and calls next(). It then grabs the FinishedPage, runs the atFinish hook and calls next() again. Any other test that wants a completed delete has to repeat that sequence, and the knowledge of where the decisions get filed sits in its page arithmetic.

I'll move these definitions into a shared delete-decisions test header and include that from the fixture. The demo IDs include and the ObjectKind alias go with talvo1Id, so this header no longer needs either directly. Alongside them I'll add a helper, answerDeleteWizard, that files the decisions and steps the wizard through, taking a callback. The hand-driven test then collapses to one call. Inside the callback it reads the progress page with pageAt(stateCount() - 2) instead of catching it as the current page in passing, reads the finished page as the current page, and invokes atFinish. I'd rather keep the stepping in one place than leave each test with its own nextUntil sequence. I also keep Decisions a plain struct with default members so individual tests can still override a single field before filing.

The edge cases sit in when the callback runs. It must fire while the finished page is current, before the final next(), or finished and atFinish would see the wrong state. The progress page has to be found by index, because it is no longer current by then. The index stateCount() - 2 matches the old position where the decisions were filed and progress was captured, so it still needs a check that the page list doesn't change between those moments. The empty second argument in the call probably means "use the default decisions". I'll confirm that it reproduces exactly what Decisions().fileIn did.

Tests should pin down three things. After a run, progress and finished must be non-null, and atFinish must still be called at the finished page. The context must hold the same decision values as before, for example the caller input pointing to Operator with PHTransfer and the subscriber exit pointing to Goodbye with PHGreeting. Existing fixture-based tests should pass unchanged, since only the location of the definitions moves.